When the XML parser refuses a document for passing one of its bounds (node count, nesting depth, attributes, namespace declarations in scope, text size), callers get only a kind and a message, and cannot tell which bound was passed or what its limit is. So the XFA check quietly reports such a stream as "not dynamic", and the XMP reader retries it after repairing control characters, as if the text were malformed. Running out of memory inside the parse is also reported as a document error, or it unwinds through libxml2.

Wanted: every bound error names its quantity and limit. Callers treat a document past a bound as unread, not as malformed. Running out of memory ends the parse with `std::bad_alloc`.

Today every bound refusal in the handlers goes through `refuse(context, XmlErrorKind::Bound, message)`. That covers the node count in `admit_node`, depth, attributes per element and per document, and namespaces in scope in `on_start_element`. The prescan in `prescan_attribute_bounds` and the size check against INT_MAX in `XmlTree::parse` instead return an `XmlError` of kind `Bound` with a message directly. Only the human message says which bound it was. The header's `XmlError` carries just a kind and a message, so a caller that wants to report "internal ceiling passed" has nothing structured to go on. I'll add an optional `XmlBound` (quantity in the plural, limit) to `XmlError`, with a `beyond` constructor. I'll change `refuse` to take a whole `XmlError`, so each site states its quantity: "XML nodes", "XML nesting levels", "XML attributes", "XML namespace declarations in scope", "bytes of XML text". The per-element attribute error is built in two places, the handler and the prescan. I'll give it one helper so the two cannot drift apart.

The second problem is memory. The handlers allocate: `fmt::format`, the `std::string` for the first error, `valid_utf8`. Each runs as a C callback inside libxml2. A `std::bad_alloc` escaping there would unwind through C frames that know nothing of it. Turning it into an `XmlError` would also be wrong, because the text did nothing wrong and callers would call a good document malformed. So I'll wrap each handler's work so that only `bad_alloc` is caught. The wrapper sets a flag in `ParseState` and stops the parser. After the push loop, `parse` rethrows `std::bad_alloc` before it looks at the refusal. I'll split `on_start_element` into a plain `start_element` plus a wrapping callback, because its body is long and has several early returns.

Once our allocation fails and the parser stops, libxml2 may still report errors. `on_parser_error` must then record nothing, so it returns early when the flag is set. Out-of-memory inside libxml2 itself is a separate case. libxml2 reports it as a document error, with the same code it uses for its text-node size limit, so I can't tell the two apart. It stays a document error, and I'll say so in a comment. Failing to create the push parser happens only for want of memory, so that becomes a throw too. That makes `ParserUnavailable` pointless. I'll drop it from the enum, and any other place that matches on it still needs a look.

Callers need adjusting. In `parse_xmp`, a bound failure on the trial parse must return at once. Repairing control characters changes no markup, so a text past a bound stays past it, and parsing twice only wastes work. `XmpError` should carry the bound through `from_xml`. In the XFA dynamic-form check, a preflight depth failure, a parse failure or a depth-validation failure that has a bound should become a `PdfError` ceiling error naming "an XFA stream". Other failures still mean "not a dynamic form". That needs `depth_error` in the safety helpers to use `beyond`, plus a small `ceiling_error` builder.

Edge cases: a document cut short after passing the node bound should report the bound, not the truncation, because the refusal stopped reading first. The parse loop already breaks on a refusal, and the refusal is checked before `wellFormed`. A bound error must be the only kind that carries `bound`: malformed input, a DOCTYPE, CDATA and RDF errors all leave it empty.

Tests should pin down the XMP error kinds. 129 nested `<a>` give `Bound` with ("XML nesting levels", 128). An element with 100000 empty children gives ("XML nodes", 100000), both closed and left unterminated. Every non-bound case should have no bound. The out-of-memory path is hard to drive without an allocator hook, so I'll rely on review for it.